The probe test that feeds damaged zip archive tails to the unpacked-size probe labels one case as a zip64 directory of 1 TiB, but that label should say 100 MiB. Also, when a case makes an unexpected number of requests, the test stops at the count assertion. It should keep going, so each run shows every mismatching case, and it must never index into an empty request list.

The table-driven test runs through named archive-tail cases. For each one it checks the returned size or error, gets the answered requests for the file, and asserts with ASSERT_EQ that their count equals c.requests. After that it reads requests[0]'s Range header, expecting "bytes=-" plus k_zip_tail_size, and loops over the requests to check their answers. One case is labelled "zip64 directory of 1 TiB". That label no longer fits: the oversized zip64 directory is probably now built at 100 MiB, and the fixture that makes it likely needs a look to confirm this. The label should read "zip64 directory of 100 MiB".

The ASSERT_EQ on the count ends the whole test at the first case that goes wrong, so one failure hides every case after it. I want EXPECT_EQ there so the loop carries on. But once the count is only expected, an empty request list would reach requests[0] and index past the end. So I skip to the next case when requests is empty. When requests is not empty but the count is still wrong, the Range check and the per-request answer checks still run, which is fine. The test should still pin down that every case makes its expected number of requests and that the first one asks for the zip tail.